Deadline arrows vanish from the time chart whenever their task's bar lies outside the visible rows or days. An arrow curves past its bar and can bend into the view from a row just above or below it, or from days just beyond the edges. Today it is simply cut off because its row is dropped before drawing. Arrows should show wherever they reach into the view. A bar that is out of view should still not draw itself or its selection info. Position labels should also stop redrawing their text from scratch on every paint.

Right now VisibleRows asks FBarIndex.Rows for the nodes whose bars touch the view's days, padded by one day on each side. On the main table it then discards any node whose position falls outside FirstRow..LastRow. DrawArrows only ever receives those rows, so a deadline arrow whose bar sits a row above the band, or whose days end just before the view, is never considered. Its curve and head can still cross into the visible area, so the chart shows a half-missing arrow or none at all.

The fix is to widen the net rather than clip the arrows separately. The caller can work out an arrow reach in pixels from zoom and Ppi, 60 scaled, and zero for small charts. VisibleRows then widens the date range by that reach in days. Out-of-band rows stay only if they have a termin and the arrow would actually draw (end past termin, or selected). Their bend, half the termin-to-end distance in pixels plus the reach, must also span enough rows to hit the band. I keep these rows but mark them with a new `bar` flag set to false, so DrawBars and the selected-item info skip the bar while arrows still use the node. Filtering before sorting matters for tall printouts split into bands, so I will split the index into Candidates and SortInTreeOrder and expose the index through Index() for hit tests. I also return early when End <= Start, which guards the division by F(). Separately, labels get a per-name image cache in a QHash. Its key string is reset when the size or font changes.

Tests should pin several cases. An arrow from a row just outside the band is drawn, but its bar is not. Selection info is absent for such rows. Labels still render as raised faces with the name, and nothing is drawn on the extra rows of a multi-row position.